Saving to a name that is too long for the system does not fail when the save starts. A recording takes every frame into its hidden temporary file and then loses all of it when it stops. An export part opens, takes its rows and fails only when it is closed. A name that cannot be saved should fail at the start, with the reason given and nothing written, as any other file that cannot be created already does.

Open resolves the target, then calls stat on it and takes any failure to mean the file does not exist. Only a folder under the name is refused. When the name is too long, stat fails with ENAMETOOLONG, but the temporary name is shortened to fit the limit, so it is created without trouble. The content goes into it, and the failure surfaces only at the rename. My fix is to treat any stat failure other than ENOENT as the end of the save, with errno left as stat set it. That one check also covers a folder on the way that may not be searched or is a file, and links that loop. I prefer it to measuring the name's length myself, because the system's own answer is exact. Probably the header comments, on the file and on Open, should say that such names fail before anything is written.

Callers change with it: the comments on Recorder::Start and on the part export should name this case. Tests should pin down several things. Recorder::Start should return nullptr with "File name too long" for an ASCII name and for a name of wide characters. A later export part that passes the limit should fail as it opens, leaving the first part whole. And the folder should stay empty.